The view's command dispatcher reads each command's argument object leniently, so a key given twice is quietly resolved by the JSON library instead of refused. The dialog options have their own per-command duplicate rule, which is wired in inconsistently, and no other command is covered. Every command should refuse an argument object with a repeated key, so no argument reader ever has to deal with one.

Today the dispatcher in `start` runs `Json::parse` on the argument text and accepts anything that comes back as an object. A repeated key is probably resolved by the library, likely with the later value winning. The dialog module papers over this for its own record: `dialog_opts_duplicate_detail` recognises the options record and its filters in both object and array form, using `is_index`, and returns a `duplicate field` detail. That is a narrow, command-specific hook. Every other command's arguments are left to whatever the library does. I would rather fix this once at the entry point: parse strictly with `parse_json_strict` and no duplicates callback. The strict builder then refuses any repeated key anywhere, and the existing "the arguments could not be read" reply covers it.

That makes `dialog_opts_duplicate_detail`, its declaration, `is_index` and the `DialogOptsDuplicateDetail` test redundant, so they all go. I am also widening the duplicates callback to receive the earlier value. That lets the place reader demand that a replaced app entry was still a valid place, and lets shell.json demand that a replaced header was a string. Every other existing callback (grants, prefs) has to take the new parameter. Tests should check that a dispatched command with a repeated key is refused, and that the strict builder hands the earlier member's value to the callback.